"Scan screen" in the QR scanner window fails on desktops that do not let applications grab the screen directly, such as most Wayland sessions. It gets empty captures, logs a warning and moves on with no message to the user. It should get the screen the way the desktop allows, which may mean asking the user. When it still cannot, the window should say why and leave the other ways to scan open.

Today scanScreen hides the window and waits ScreenSettleTime. It then calls grabWindow(0) on every QScreen and hands whatever images are not null to the decoder. On a desktop that refuses, every shot comes back null and only a log line records it. The user sees the window come back with nothing found. The synchronous grab is the cause: it cannot wait for a desktop that hands out the screen through a portal and may ask the user first. I am moving the capture behind the platform ScreenCapture object, which reports asynchronously through Captured or Failed. The header therefore needs its include, a screenAnswerLimit member that defaults to ScreenCapture::DefaultAnswerLimitMs, and a setter so tests can shorten the wait.

grabbingScreen has to stay true until ScreenCapture answers, not until the timer fires. Both handlers must check mFinished, because the window may be closed while the desktop is still asking. On failure, screenUnreadable puts the reason in labelStatus and re-enables the image and screen buttons. A test should pin down that a failure shows the reason, leaves those buttons usable and does not finish the dialog. It should also check that a capture arriving after cancel does nothing.